The test helpers that wait for real-time events each hard-code their own timeout: two seconds in one place, five or ten in others. A slow or loaded machine can make tests fail spuriously. All of these waits should share one adjustable limit, so a change in one place covers every suite.

In this network loopback fixture, PumpUntil computes its deadline as now plus a literal ten seconds. It keeps calling ProcessNetworkMessages until `done` holds, and returns false once the deadline has passed. Elsewhere the input pump uses two seconds, the Winsock note waits use ten, SettledThreadCount uses five, the code-page thread test passes ten to wait_for, and the audio test compares tick counts against 5000. These limits differ for no good reason. I want a single testsupport::kWaitLimit in support/test_support.h, with every such deadline reading from it. Here that means including the header, replacing the literal, and updating the comment so it names the constant instead of "a few seconds".

A duration constant fits steady_clock arithmetic and wait_for directly. The one exception is the audio test, which compares GetTickCount differences, so it has to convert the constant to milliseconds. Only the upper bound changes here. The loop condition and the early return stay the same, so passing tests still finish as soon as `done` holds, and nothing new needs testing beyond the suites still passing.